The paged menu only reacts to a sideways swipe after the finger lifts, and then jumps straight to the neighbouring page. The page does not follow the finger while it moves, so it feels unlike a phone. A drag should move the pages along with the finger, and on release they should slide to the nearer page, which becomes the selected one. A mostly vertical drag over a page's list should still scroll that list. A swipe from the left edge should still go back in the navigation stack.

Right now the menu parents only the selected child's view directly into its own view, sized to pageRect(). showSelectedView(previous) then hides the previous page. A SwipeRecognizer on the whole view, which skips the left edge and the title bar, calls setSelectedIndex on a completed swipe. Nothing tracks the finger mid-drag, and only one page ever exists on screen. The swipe is a discrete gesture, so it can't show anything between pages. I'll replace it with a horizontally paged ScrollView, the pager, that holds the pages side by side. Paging is on, bounce and indicators are off, and the left edge is reserved by SwipeRecognizer::kEdgeWidth so the back swipe still belongs to the navigation stack. The ScrollView presumably already tells horizontal from vertical drags, but nested scrolling still needs a look.

Selecting a page no longer means reparenting. It means setting the content offset to index times the pager's width. On every didScroll I show each page whose slot intersects the visible frame, loading its view the first time it appears, and hide the loaded ones that are out of view. When the pager settles, through didEndDecelerating or through didEndDragging with nothing left to settle, pagerSettled has to work out the landed page and select it, so the titles and the indicator follow. A test should pin down that a vertical drag on a grid cell scrolls the grid, leaves the index at 0, and opens nothing.